The result shots after a win, loss or draw, including the one under the end menu, often fail to show the framed fighter properly. Fighters can walk through one another, so another fighter standing inside the framed one shows through its body, along with its ground shadow, and hides the pose. Also, the battle light comes from above, so a pose that turns its face down, such as a bowed head in defeat, reads dark. The result shot should show the framed fighter's pose clearly and lit. Ordinary play, the stage's lighting and a fallen fighter's shot should look as they do now.

Right now `Render` sets one light through `SetBattleLight`. It is built from `kLightFromCamera` (right, up, ahead of the eye) and `kLightDiffuse`, and it is turned into world space from the camera's heading on the ground. The scene queues the stage, every non-null fighter, weapons, items and stage elements. `DrawShadows` then draws a shadow for every non-null fighter, and `list->Draw()` draws the figures. Nothing in this path knows that a result shot is framing someone. The same light and the same set of fighters apply in play and in the end shots.

There are two causes. The first is geometric. Nothing keeps fighters apart, so one can end up standing inside the fighter the shot is about. The shot's camera then looks through the framed body at the other one, and no choice of eye fixes that. The second is lighting. The light's up component is -1.0, so it travels steeply downward. Any surface the pose tilts toward the ground, like a face bowed in defeat, gets little diffuse light and falls back to the grey ambient.

For the first cause, I'll ask the console which fighter is framed, using `GetFramedFighter`, which returns null unless a result shot is showing. I'll skip any other fighter for which `CameraSight::StandsInside` holds against it. A small `HiddenByShot` helper keeps that test in one place. I considered hiding every other fighter during the shot, but distant fighters belong in the picture. The framing-eye search on the console side already swings the camera to avoid blocked lines and bodies cut by the frame, and this covers only the overlap case that swinging cannot solve. The skip has to apply to shadows as well, or a shadow would be left with no body. So `DrawShadows` takes the framed fighter too, and its declaration and comment change with it.

For the second cause, I'd rather not re-aim the battle light everywhere. That changes play and the stage. Instead I'll pull the direction and colour into a small struct and generalise the setter to take one. I'll then define a second light for poses. It comes from behind the eye on its right and a little below the line of sight, with a positive up component so it lights faces from beneath. It is also softer, so an upturned face isn't blown out. The stage and field are queued and drawn under the battle light. The switch happens just before `list->Draw()`, which probably draws the figures, so only they take the pose light. I should check that the stage really has finished drawing by then, and that the list respects the light even though lighting is turned off just before it.

As for edge cases: with no framed fighter, nothing is hidden and the battle light stays, so play is untouched. The framed fighter is never hidden from itself. A fighter that is down in its shot keeps the battle light, because its front faces the sky and the light from above already suits it. A light from below would only darken it. The heading maths is unchanged, so a camera looking straight down still behaves as one looking along +z.

Tests should drive a battle to the lose shot with the end menu over it. Where possible they should use three fighters, with one placed inside fighter 0, and check that it and its shadow are not drawn while others are. They should sample the framed fighter's face and find it lit in a standing lose pose. They should also confirm that the stage and in-play rendering still use the battle light, and that a downed framed fighter keeps it.